The real-system test for game status only checks a fake client whose executable file is named like the game, with either a plain or a Windows-style argv[0]. Under Proton, though, the client process runs as Wine's loader, so the kernel's short process name is "wine64-preloade" and not the game's name. The same is true whenever the file simply has another name. Detection has to work in those cases through argv[0], and the test should cover them so that a regression shows up. The test's process-filtering helper should also use the shared test fake instead of a private class.

Right now `RunningFakeClient` always copies the `fake_game` binary to a file called `TheIsleClient-Win64-Shipping.exe` and only lets the caller choose argv[0]. The kernel takes a process's comm name from the file it executes, so the test can only produce processes whose kernel name already looks like the game. That means `is_game_running` and the launch-status path are only exercised where the name alone would give the game away. The Proton situation is different. Wine's preloader runs the client, comm is the loader name cut to "wine64-preloade", and only argv[0] still carries the Windows path to the game executable. None of that is covered.

I'll give `RunningFakeClient` a file-name parameter next to argv0, so each case controls comm and argv[0] separately. The loop over two style strings becomes a small table where each entry holds a name, a file, and a flag for a Windows argv[0]. There are four cases. "plain" and "windows" keep the current coverage, though the Windows path becomes "Z:\games\The Isle\...", which now has a space in it. That is worth having, since a split on whitespace would break it. "proton" uses the file `wine64-preloader` with the Windows argv[0]. "renamed" uses `fake_game` with the Windows argv[0], which shows that detection does not depend on any particular loader name either. For the non-Windows case, argv0 is simply the copied file's full path.

The private `OnlyThisClient` class wraps procfs and drops any game process other than ours. It exists because, with several clients running, the status follows whichever one the process walk meets first. I want to swap it for `fakes::FilteredProcessSource`, built from `make_procfs_process_source()` and a predicate that keeps our pid or anything that `is_game_process_name` rejects. This probably means the shared fake has to exist in the fakes header with that constructor shape, which needs checking. The old class forwarded `read_process` straight through without filtering, and I need to confirm the shared one behaves the same way.

There is an edge case in that filter. It calls `is_game_process_name(p.name)`, so if procfs reports the comm name there, a real Proton client on the machine running as "wine64-preloade" would not be filtered out. Whether `name` comes from argv[0] or from comm in the procfs source decides whether the filter still isolates our client. For the new cases to pass, detection itself probably has to look at argv[0] when comm doesn't match, and that lives in the process-name or procfs code, not here.

The test should pin down three things for every style. The client starts, `is_game_running` on a `SystemSnapshot` returns true, and the launch status built from the launch.json carrying the client's pid resolves against the filtered real process table. Each assertion carries the style name so a failure points to the case that broke.